Two test files each carry their own copy of the same preprocessor check for an address-sanitizer build and then pick a drawing size with #if/#else. This duplication can drift, and a third test that needs the same distinction would copy it again. The sanitizer check should be defined once and shared, and each test should keep choosing its smaller size when sanitized.

Right now this test file detects AddressSanitizer itself. It uses __has_feature(address_sanitizer) when __has_feature exists and falls back to __SANITIZE_ADDRESS__ otherwise, and defines QUARVEL_SLOW_BUILD. Then, in the Open Recent test, it chooses bigBytes of 2 MB (2 << 20) under that macro and 6 MB (6 << 20) otherwise. The services test repeats the same detection block and picks busyRectangleBytes between 1 << 20 and SVGQuarvelDocument::maximumOpenedSVGBytes. I want the detection written once, as a constexpr bool named sanitizedBuild that both tests can read. That name is probably best placed in a shared test header, which I still need to check is included here and in the other file. A constexpr bool lets each choice become a single ternary in a constexpr initializer instead of a macro branch, and no test can then misspell the macro and quietly get the fast-build size.

The values must stay exactly as they are: 2 MB and 6 MB here, 1 MB and the opening limit in the services test. The comments about timing in the sanitizer build stay true. Both branches of the ternary are constants, so bigBytes remains constexpr. I need to confirm that a sanitizer build actually sets sanitizedBuild to true, so these tests keep their smaller sizes and do not run past their time limits.